Reading a plan file keeps whatever line 1 says as the plan's file name, folder parts included. A hand-made file with "../../.bashrc" or an absolute path there could make later direct saves land outside the plan's folder. Only the bare name should be kept, and ordinary names must stay intact.

Today ReadPlanText fills a fresh PlanRecord line by line and moves it into plan once every line checks out. Line 1 goes into PlanFileName exactly as written. That name is used later for direct saves into the plan's folder, so a folder part in it, whether relative like "../../.bashrc" or "sub/.bashrc" or absolute like "/home/someone/.bashrc", points those saves somewhere else. Files the program writes itself should never contain one, so only a hand-edited file can trigger this. I don't want to reject such a file outright, because the rest of it may be fine. I'd rather reduce the name to its final component with PlanNameOfPath once, just before moving fresh into plan, so every later use sees the cleaned name.

The test reads each of those three variants and expects ".bashrc". It also checks that a plain name with a space and several dots, "My Plan.v2.plan", comes back unchanged, so the stripping can't cut at dots or spaces. Backslash separators probably deserve a look in PlanNameOfPath too.